When the second analysis pass cannot read its pass file, it just stops short or refuses to begin, and nobody can tell the user why. The analysis should report that the pass file could not be read, with the system's reason when one is known.

Today QMaTimeStepBySpectrum::beginAnalysis returns false in the same way whether the pass file is not open, the framework has no spectrums, or the pass block cannot be read. sortTimeStep stops the pass when accessor_.timeStep fails, but it records nothing about it. The document layer is learning to give failure text built from errno, for example through OsiReadFailureText. So this class should keep a read failure and the errno that came with it. I give it two public accessors, readFailed() and readError(), and two members next to analysing_, defaulting to false and 0. A failure that is not a read, such as a missing framework, keeps readFailed() false.

beginAnalysis has to clear both members at the start. errno is set to 0 before each read so that a stale value is not reported; 0 then means the file ended early or the reason is unknown. For an unopened pass file, the caller has to clear errno before its open. A test should force a short pass file. It should check that readFailed() is true and that readError() is 0, and that a fresh beginAnalysis clears both.